Some unit tests for the XML writer, and one for the RAID object model, assert internal details instead of the behaviour callers rely on. They fix the writer's first buffer capacity and how it takes over the caller's malloc'd block, feed it a bool whose byte is 2 (undefined, and already skipped under the address sanitizer), require every forwarding overload to route through one overridable method, and spell out the whole isInstanceOf class-name chain and serializedName values. These block reasonable refactoring and are not stable. The suite should check only the public output contract so it stays trustworthy.

Right now the XMLWriter fixture has tests of two kinds. Some check what reaches the text buffer: fixed-width forms, 64-bit decimals, escaping, Addr2 attributes, indentation. Others check how the writer is built inside. ConstructionReplacesCallersBlockWithAnEmptyFirstBlock mallocs 16 bytes, relies on the writer to free them, and asserts getCapacity() is exactly 512. BoolIsTrueOnlyForByteOne memcpys the byte 2 into a bool and expects " b=\"false\"". Its own skip message admits that such a bool is undefined, so it only asserts something about one compiler's codegen. ForwardingOperationsReachOverrides subclasses the writer and overrides writeAddrAttributes(const Addr&) and writeElement(RaidObject&). It then checks that writeAddr, the pointer overloads and writeAddr2Attributes all land in those overrides, which ties the class to one dispatch layout.

So these tests fail for reasons that have nothing to do with correct output. A new growth policy, a different buffer handoff, or a convenience overload that writes directly would each break a test even when the XML is identical. Rewriting the tests to be looser is one option, but I don't see a contract-level claim in any of them worth keeping. The construction case would shrink to "starts empty", and that is probably already implied by the other tests starting from "". The undefined-bool case cannot be made well-defined at all. So I'll delete the three tests instead of weakening them.

The same reasoning applies to the RaidObject suite. IsInstanceOfCoversTheWholeClassChain lists every ancestor name for the adapter, checks selected ancestor names for channels, drives and enclosures, and pins serializedName() strings. That hardcodes the class hierarchy itself. What matters to callers is filtering by type, and DescendantsOfATypeComeInTreeOrder and the tests around it still cover that through filtered(). I'm removing that test as well. I should still check whether serializedName() is asserted anywhere else and whether the XML output tests cover the names that actually get emitted.

After this, each remaining test should pin bytes written or objects selected. Nothing should depend on the exact capacity number, on which virtual receives a forwarded call, or on how a bool is stored. I'll rerun both suites with and without the sanitizer build to make sure the leftover tests still pass and that the leak check isn't relying on the deleted malloc case.